RaiseEngineError has an overload that takes seven positional string arguments: server, user, message, index, field, table and database. Callers pass long runs of empty strings in an order that is easy to get wrong. There should be a single way to raise an engine error that names each context field, and the positional form should go away.

Today the positional RaiseEngineError only copies its seven string_views into a TEngineErrorContext and forwards to the overload that takes the record. The parameter order (message before index, field, table and database) does not match the record's field order, so a call like the one in SelectIndex, with three empty strings and then indexFieldNames_, is hard to check by eye. The record overload already exists and defaults its context, so I am dropping the positional one rather than reordering its parameters. Callers will use designated initializers instead. Those must follow the declaration order of TEngineErrorContext (server, user, database, table, field, index, message), or they will not compile. In RaiseIndexError the string_view arguments need explicit std::string conversions.

Every caller has to move over: SelectIndex, RaiseExpressionError, the remote branch in Activate, RaiseIndexError, and this test, along with the header comment. The test should keep checking that each value lands in its own field and in the message. With named fields it now states that mapping directly, while still setting the OS and socket errors to check that the thread's last errors are the ones stored.